Reports are drawn through the same Graphics wrapper that controls use. On a PDF or printer page, every operation saves and restores the whole painter state, and every text rebuilds its font from scratch. A report page can hold thousands of lines and texts, so output is slow. The report engine also has no way to move to the next page through the drawing surface, and it cannot measure many texts in one font cheaply. I want page output to be fast, and I want report code to be able to start new pages and measure text. Drawing on control surfaces must behave exactly as it does today.

Today, Graphics built on a borrowed QPainter wraps every operation in a Scope, and that Scope calls save() and restore(). That is correct for a control's paint handler, because the painter belongs to someone else. CurrentFont() builds a new QFont through MakeFont or MakePointFont on every call. DrawLine sets a pen and brush each time. The new report engine paginates rows and draws headers, footers and many detail rows on PDF or printer pages. There, the save/restore pairs, font construction and pen changes for each call add up.

The cause is that Graphics has a single policy for borrowed painters, and that policy assumes the painter is shared with other code. A page painter that only Graphics draws on does not need that protection. I want a choice made at construction time. I'll add a PainterState argument with Restore as the default, so existing callers keep the current behaviour. Shared means Scope skips save() and restore(). The rule is that each operation still sets everything it draws with, so it does not depend on state left by earlier calls. Leftover state becomes harmless. Setting state explicitly every time is simpler than tracking which state is dirty across all operations. One case breaks that rule: ClearRectangle switches to CompositionMode_Clear on devices with alpha. In Shared mode that mode would leak into the next operation, so I'll reset it to SourceOver afterwards.

For DrawLine in Shared mode, the pen is set only when it differs from the painter's current pen. The brush is cleared only if one is set. Each line becomes a single stroke. Upright and level lines use a flat cap and are offset by half the pen width or height, so they cover the rectangle the pen sweeps. Other lines use a square cap with the larger of the two dimensions. I need to check that this coverage matches what the Restore path draws for the same pen size. Otherwise a report could look different on screen and on the page.

The font cache is a mutable optional QFont that CurrentFont fills on first use. Every setter that affects the font has to reset it: bold, italic, underline, name and size. Each setter resets only when the value actually changes, so repeated identical calls keep the cache. SetFontSize clamps a negative size to 0 before comparing, so passing -1 when the size is already 0 does not reset the cache. Units are fixed at construction, so they need no invalidation. I'll add FontMetrics() so that text fitting can measure many strings against one font on this surface. It should return metrics in surface units.

NextPage is a handler that the owner of a page surface installs, for example the PDF document or the printer. It returns false when none is set or when no new page can be started. That keeps Graphics free of page-device specifics. The header needs <functional>, <optional> and <QFontMetricsF>.

Tests should cover several things. On a Shared Graphics, a font change after a measurement must take effect, so the cache cannot go stale. ClearRectangle followed by a drawing operation must paint normally on an alpha image. Lines drawn in Shared mode must cover the same pixels as in Restore mode for level, upright and diagonal cases with pens wider than 1. NextPage must return false with no handler set. The report tests should check pagination and the texts on each page.